The output check wrongly fails outputs with no frame rate or field order, such as a still picture. When the demand asks for a particular rate or field order and the output reports neither, the check says the output runs at the wrong fps or has the wrong fields, and the output is rejected. Outputs that report no rate or fields should not be held to those demands. Also, when the duration is wrong, that should be the reason reported, ahead of stream mismatches.

In checkStreams, the video rate test fires whenever the written rate from writtenRate is known and the output's rate differs or variableRate says it varies. It never asks whether video->rate is known. A still picture reports no rate, so ratesDiffer compares an unknown value with the demanded one and the check fails with "the output runs at … fps". The field order test has the same flaw: an empty video->fieldOrder never equals the demanded order. I want both tests to apply only when the output reports a value, so I add video->rate.known() and a non-empty fieldOrder to their conditions. I keep them inside these two comparisons rather than skipping all video checks for still images, because pixel format and the audio checks still hold. A short comment will say why an answer without rate or fields passes.

In checkOutput, checkStreams now runs before the duration test. I want the duration check to come first and checkStreams to be the final return. Then a truncated output is reported by its duration, which explains more than a stream detail does. A test should show that a still output with an unknown rate and empty field order passes a demand for a rate and field order. It should also show that a known but different rate still fails. Finally, when both duration and streams are wrong, the duration message should win. The Rational operator== added elsewhere is probably meant for tests or callers comparing rates directly.